The refusal for a composite beam that cracks under hogging over the whole span reads "at most -1725.0 kNm" in English and "suurimmillaan -1725.0 kNm" in Finnish. For a negative moment, "at most" reads the wrong way. The wording should name the most negative value as how far the moment goes down, in both languages.

Today, when a cracking composite beam hogs over the whole span, calculate returns status -1 and exactly one message. That message gives the extreme moment as "at most -1725.0 kNm" and, in Finnish, "suurimmillaan". The figure is the lowest, most negative moment. "At most" and "suurimmillaan" read as an upper bound or the largest value, so a user could take -1725 as a cap and not as the deepest point the moment reaches. I'm changing the wording to "down to -1725.0 kNm" and "alimmillaan -1725.0 kNm". I'm keeping the number, the sign and the rest of the sentence as they are, and not rewriting it around the magnitude, so that the refusal still shows the value as computed.

The message-building code probably needs only its two phrase strings changed. I should still check whether other refusals reuse the same phrasing. The test should keep checking for a single message with status -1, and it should look up the exact new English and Finnish substrings, including the one-decimal -1725.0.